When `zelvar-cli response` gets a bad frequency range, such as `--from 0`, it prints a bare message and exits with the general error status. That is a usage mistake. It should exit with the usage status, name the command, and point to its `--help`, as other out-of-range settings already do.

Today the response command reports "The frequency range must go from a positive frequency up to a higher one." on its own line and returns kExitError. That makes a start frequency of 0 look like a run failure, not a mistake in the arguments. The tolerance command splits things differently: a text that cannot be read as a number stays an error, while a value outside its range becomes a usage error. A usage error prefixes "zelvar-cli <command>: " and adds "Run 'zelvar-cli <command> --help' for the options." The netlist command's coupling check probably needs the same treatment, since k12 = 1 currently ends in a floating point division by zero.

So I want the response range check classed as a usage error, with output in the usage-error form. I'll probably share that classification through the common CLI code rather than repeat the tolerance catch block in each command. The test should pin the exit code kExitUsage and the exact two-line stderr for `--from 0`. That proves both the command prefix and the help hint are there.